Short dates take the system's short-date pattern as is. When that pattern spells out month or weekday names, as the C locale's "d MMM yyyy" does, the result can be ambiguous: "13 12 2026" reads either way. Short dates should always be numeric and unambiguous, while numeric locale patterns are kept.

Today FormatShortDate hands the current shortDate pattern to FormatDateTime with no check. A pattern with month names (MMM, MMMM) or weekday names (ddd, dddd), such as the C locale's "d MMM yyyy", can give output like "13 12 2026", which reads either way. I plan to filter the system pattern once, not teach the formatter about names. A pattern with "MMM" or "ddd" anywhere, or one missing any of d, M and y (including an empty one), falls back to ISO "yyyy-MM-dd". Any other pattern is kept as it is, so "dd.MM.yyyy", "M/d/yy" and "yyyy/M/d" keep the user's field order.

The place where shortDate is taken from the system probably needs to pass it through this filter; I still need to look at that. The test should pin each case: the C locale pattern, the long weekday pattern, the empty string, and the three numeric patterns that come back unchanged.